Inverting a large real matrix uses several times the memory of the matrix itself. The input is copied into working storage, a separate identity matrix is built and solved into the inverse, and the result is then copied into a fresh matrix, so at the end four n×n matrices can be alive at once. Big inverses therefore run out of memory much sooner than they need to. I want a way to invert a matrix the caller no longer needs, replacing its entries with the inverse. For a real matrix this should use no second matrix. Results, determinants and error codes must match the existing copying routine.

Today `LuDeterminantAndInverse` checks whether every entry is real and dispatches to `Run<long double>` or `Run<Cx>`. `Run` factors a working matrix `a` in place with `Factor`, which takes a `Mat<T>&`. For the inverse it builds `Mat<T> x` as the identity, applies the pivot row swaps, and solves the unit-lower and upper triangles in slices of `kSolveColumns` columns, checking `StopPressed` between slices. It then copies `x` into a new `ComplexMatrix`. For a real input that means the caller's matrix, the working copy, `x` and the output all exist together. The working copy and `x` are long doubles, but the input and output use full complex entries.

The room for an in-place real inversion is already there. A `Complex` is two long doubles, which I'll pin with a static_assert, so n² entries hold 2n² long doubles. That is exactly two real n×n matrices. I can pack the real parts row-major into the front half and factor them there, and put the identity in the back half and solve it into the inverse. At the end I spread the inverse back out as entries with zero imaginary parts.

The aliasing works in both directions. Packing front to back writes `words[k]` from `words[2k]`, and since k ≤ 2k each source is read before anything overwrites it. When spreading, entry k writes words 2k and 2k+1 while the next read is at count+k+1, which is always further on because k < count. For n = 1 the back half is just the imaginary word of the single entry, which still works.

To run the existing code on this storage, I'll view both halves as row-major `Eigen::Map`s rather than writing a second elimination. That means `Factor` and the solve loop must accept any matrix type. I'll make `Factor` a template over the matrix and move the pivot-and-solve loop into a shared function that both `Run` and the new path call, so the two paths cannot drift apart. `DivideBy` currently takes an `Eigen::Ref` to a contiguous column vector. A column of a row-major map has an inner stride, so it probably won't bind, and `DivideBy` becomes a forwarding template too. I could call Eigen's own `PartialPivLU` on the map instead, but that would not match the panel factorisation and interrupt points the copying routine uses.

A complex matrix has no spare room, so the in-place entry point runs `Run<Cx>` and moves the result into `m`. `LuDeterminantAndInverse` itself, when the input is real and an inverse is wanted, can copy the input once and invert that copy in place, leaving the result as the only matrix made. On a singular real matrix, an interrupt or low memory, the caller's entries are already overwritten. The header has to say so, and the wrapper should zero `det` once the shape is accepted so a failure never reports one. `bad_alloc` from the pivot vector is still caught and returned as `kLowMemory`. The wrapper also checks shape before touching anything, and finiteness before touching the entries. Callers such as the expression evaluator and `PutMatrix` probably need to move matrices in to benefit, and that still needs a look.

The test should compare the in-place and copying routines on hand-worked cases. It should cover a 1×1 matrix, a pivoting 2×2, a complex 2×2 that takes the fallback, a singular matrix, a non-square matrix refused before `det` changes, and a NaN entry. It should also run random real matrices at sizes of 129 and 300, which span several panels and solve slices. For those, the residual should be within a small factor of `PartialPivLU`'s, every imaginary part should be exactly zero, and the determinant should agree to a tight relative bound.